The records page misbehaves in two ways. On a short window the right-hand column of detail text, photos and controls scrolls as a whole, so the search, export and import buttons slide out of sight. Importing a large roster workbook also freezes the window until every row is read. The controls should stay in view at the smallest window size, with only a long detail text scrolling. Import should behave like export: the page stays responsive, shows a running row count, keeps the conflicting buttons locked, and asks its questions only after the read finishes.

Today the column from buildColumn() sits inside a QScrollArea, named Panel_Records_Detail, with a fixed width of 300 plus 14. Every time ShowRecordDetail or restDetailPane moves the photo group, the column's minimum height is recomputed as the group's top plus its 540-pixel height. On a short window the scroll area takes over and the whole column scrolls, controls included. Meanwhile the detail QTextEdit has its vertical scroll bar always off, so the text itself never scrolls. I want the reverse: the controls stay pinned and only the text gives way.

I will drop the scroll area and add the column straight to the layout. It takes the scroll area's object name, keeps its fixed width and gains an event filter, and the filter calls a new placeDetailPane() on every resize. The detail rules still decide where the text's foot and the group should go, but they no longer move widgets directly. ShowRecordDetail stores a wanted text height and a wanted group top, and restDetailPane a wanted group top, then each calls placeDetailPane(). That function keeps the wanted places whenever the group fits. Otherwise it lifts the group to the column's height minus the group's height, but never above one line below kDetailTextTop, and shrinks the text to the space left. The scroll bar becomes ScrollBarAsNeeded. While the text scrolls, its wrap width is reduced by the scroll bar's width. ShowRecordDetail therefore resets the wrap width to the full width before counting lines, so shownLines sees the lines the rules expect. While the column is hidden its height means nothing, so the wanted places are used unchanged.

To make this work on small windows I also need to compact the controls. I will tighten the scope box, pickers, presets and buttons so the group is 460 pixels tall, kept as kControlsBottom in the header. Template, import and clear then share one row of three buttons. The text edit's background stylesheet gets scoped to its object name so the transparency does not leak into its scroll bar or menus. Its context menu is switched off so the station's own menu answers over it.

The import currently calls exchange_->importRoster on the GUI thread. I will split it: choose the file, read and check on a ThreadTask through a static loadRoster with progress and stop callbacks, and then let finishImport ask the clearing question and write on the GUI thread. The running count reuses the export's timer and exportProgress_, and the buttons are locked with setExportButtons(true) while abort stays disabled, since the read writes nothing. applyButtons must hold off while either task runs. In the destructor a running import is disconnected and deleted, which asks it to stop and waits, and ExportRunning is cleared. I will need to confirm that setExportButtons is probably what sets that flag.

When the read ends I take ownership of the task and the loaded roster and unlock the buttons. On success I call finishImport with a relist callback. On failure I call it with an empty roster and the failure reason. If nothing was relisted (refused, cancelled, no rows, or failed), I reapply the button states and put back the statistics text saved before the import. importFinished is emitted in every case so tests can wait on it.

The test should build a workbook large enough, 40000 rows, that the read is observable. It checks that the click returns with the task running and no prompt yet, that the locked buttons and abort are disabled, and that the label shows a "计数 " count. After the import it expects the clearing question and the success count in order, the listing grown by the imported rows, the buttons enabled again and ExportRunning false. A second import of a template without rows should show only the no-data message and leave both the listing and the label unchanged.